MyDocument reads the current time from a hidden global instead of a clock it is given, so its time-dependent behaviour (log timestamps, the remaining-time estimate) cannot be driven by the fake clocks the tests already have. The document should receive its clock explicitly when it is built, so time becomes controllable and deterministic.

Today every test builds a MyDocument with no arguments, and it quietly uses real time internally. Some fixtures already hold a FixedClock or a PacedClock beside the document, but the document never sees them. I want the clock to be a required constructor argument, passed as a reference, so nothing can fall back silently. I prefer this to a setter added after construction, which would leave a window in which the document runs on an unset or default clock.

Once the constructor requires a clock, every place that builds a MyDocument must pass one. In this file that means the log tests, the undo/redo test and the remaining-time test. The server-settings tests and the two fixtures elsewhere need the same edit. For now I pass SystemClock::instance() everywhere, so behaviour stays as it is. That includes the fixtures that hold fake clocks. Moving them onto their fake clock is follow-up work that needs its own checks, because their member order decides whether the clock is constructed before the document. The existing assertions, such as estimationString and sendPrepTimeInterval being raised from 0 to 1, should keep passing unchanged.